The tests that play a question on the fake table still judge the selection frame by reading a pixel rectangle and a "no highlight" flag out of the game's challenge state. The frame is a matter for the table view now, not the game state, so those checks test the wrong layer and tie the rules tests to layout geometry. These tests also keep their own list of the ten choice buttons and their own way of reading which choices are offered, a copy of what the window tests need too. The tests should say which button is framed, or that none is, and use the shared choice helpers.

Right now the PlayQuestion fixture defines its own kChoiceButtons array, covering cards 1 to 4, step results 1 and 2 and the four operators, plus an enabledChoices() that turns their enabled states into a string such as "0000000000". The checks for a freshly dealt question assert that state.highlightRect is empty and noHighlight is true. After each click they compare highlightRect with frameAround(button) and check that noHighlight is false. The fractions test expects the frame to stay on kStepResult2 at the end.

The frame rectangle is moving out of ChallengeState. The window tests already read window->highlightRect, and the painting tests drive the view through showTable with a TableValue rather than by poking game.state. Once that move is done, reading s.highlightRect and s.noHighlight from these tests stops making sense. I could compare against a rectangle on the fake view instead, but that still makes a rules test recompute layout through frameAround. The clearer question is which button, if any, carries the frame. So I want the fake table to answer with an optional button id, nullopt when nothing is framed. Whether the red frame is actually drawn around that button's area stays the job of the painting tests.

The choice buttons and enabledChoices() belong in the shared play helpers, where PlaySteps and kChoiceButtons are being added, so that this fixture and the window fixture read choices in the same order. I drop the local copies here. I still need to check that the PlayedTable fixture exposes enabledChoices() and framed() to these tests, probably through the shared step helpers.

The tests should pin down three things. A freshly dealt question has no frame. After every valid click the frame sits on exactly the button just clicked, while reset stays enabled. At the end of a solved question the frame remains on kStepResult2 with no choices left on offer. The expected strings from kChoiceButtons must keep their current order, or every expectation string would silently change meaning.